The command-line mode (the commands that run without opening a window) can preview, test and rename files, and it can dump stored settings. It cannot run the photo transfer that the transfer dialog offers. Users who want to copy or move a camera card's pictures from a script must open the window. I want a `--transfer SOURCE TARGET [--move]` command that performs the same copy or move run. It should refuse the same folder pairs, print progress and messages as lines of text, stop cleanly on Ctrl+C, and return an exit status that tells scripts whether the run succeeded.

At the moment, `executerSansFenetre` sends `--dump` to `executerDump`. Every other command is expected to be followed by a FOLDER, and it runs the naming engine on it. `kCommandes` lists `--preview`, `--test`, `--rename` and `--dump`, and `estCommandeSansFenetre` probably consults that list to decide that no window is needed. The transfer logic already exists behind the dialog. `TransfertPhotos` writes to a `SortieTransfert` output interface. `verifierDossiers` and `messageRefus` handle the refusals, and `Dcim` and `Comptabilise_fichiers` do the counting. So the job is wiring, not new transfer logic. I'll include the transfer header, add `--transfer` to `kCommandes`, and route it ahead of the FOLDER check, because its arguments are shaped differently.

The command's shape is SOURCE and TARGET as `args[2]` and `args[3]`, with an optional `--move` as `args[4]`. Exactly four or five arguments are allowed, and any other count is a usage error with status 2. That matches how the other commands treat bad usage. A refusal from `verifierDossiers` gets its localized text from `messageRefus` and returns 1. For that I need a `Localization` built from `programFolder` and a `lookupMessages` table, which is the same text source the rename path uses. The total is worked out the way the dialog does it: `Dcim(source)` decides the camera layout and is passed to `Comptabilise_fichiers`, and the result goes in as a string, because that is what `executer` takes. The exit status is 0 when `bilan.reussi(deplacement)` holds and 3 otherwise. That keeps a partial or failed run distinct from both usage errors and refusals.

For output I'll write a small `SortieConsole` that implements `SortieTransfert` over an ostream. Button toggling and recounting mean nothing on a console, so those methods do nothing. The title and each progress line are printed on their own lines, and message texts go through `sansCrLf` so that Windows line endings don't break lines. `fermer` flushes. I'm choosing this over teaching `TransfertPhotos` a console mode, because the interface already separates the engine from its display, and the dialog shouldn't have to change.

Interruption is the delicate part. The dialog's Interrupt button calls `interrompre`, which asks the run to stop before the next file, so no file is left half copied and nothing unverified gets deleted on a move. I'll install SIGINT and SIGTERM handlers that call the same method through a global `std::atomic<TransfertPhotos*>`. A lock-free atomic load is about the only thing allowed in a signal handler. That means `interrompre` itself has to be signal-tolerant, which probably means it only sets a flag, and I still need to confirm that in the transfer code. The handler is `extern "C"` so it has the right linkage for `std::signal`. The previous handlers are restored and the pointer is cleared after `executer` returns, so nothing outlives the stack object. The file will also need `<atomic>` if no header pulls it in, and it's worth checking that.

While I'm in this file, I'll run the formatter over it. That reorders `<ostream>` among the includes, splits the option lambdas onto their own lines, and rewraps the long prefix and rename-error calls. None of this changes behaviour.

Tests should cover several cases. A missing TARGET, or an unknown fourth argument instead of `--move`, should give status 2 and the usage message. A refused folder pair, such as identical source and target, should give status 1 with the localized refusal. A small copy should give status 0, leave the source intact and print progress lines. A move should give 0 and empty the source. A run that `reussi` reports as unsuccessful should give 3. `estCommandeSansFenetre` should return true for `--transfer`.